On Windows, when the launcher hands its arguments on to the other program, any argument with a blank, tab or double quote gets split or mangled. Non-ASCII file names like "Été à l'église.mid" also break. Arguments should reach the other program exactly as given.

Today forward_to on Windows passes the UTF-8 arguments straight to _spawnv. The C runtime joins them with blanks into one command line, and the child splits that line again using the CommandLineToArgvW rules. So "C:\Program Files\x.mid" comes back as two words, and an embedded quote disappears. The narrow _spawnv also reads the bytes in the ANSI code page, not UTF-8. I'll add a text helper that quotes one argument the way CommandLineToArgvW reads it back. A word that is non-empty and has no blank, tab or quote stays as it is. Any other word goes in double quotes. Backslashes are left alone unless a quote follows them: before an inner quote they are doubled plus one, and before the closing quote they are doubled.

The launcher then converts each quoted word to UTF-16 and calls _wspawnv, wrapping the program path in quotes. The path is quoted without escaping, which is fine since Windows paths cannot hold quotes. The test should check the empty word, a trailing backslash, "a\b" left alone, embedded quotes after backslashes, a tab, and accented text. On Windows it should also join the words into one line and confirm that CommandLineToArgvW returns the original strings.